Charts nested deeper than a single repaint's passes can settle are drawn wrong on the first repaint. Blocks at the deeper levels are still where they were before, overlapping their neighbours, and they only move into place on a later repaint. Today a nine-level chart needs two repaints before it looks right. What is wanted is that one repaint always produces the settled picture, however deep the nesting. A second repaint should then change nothing. Users should never see a broken intermediate layout.

Right now RunPasses renders the chart texts and then calls Chart.DrawBlock on the first block a fixed number of times. That number comes from RepaintPassCount, which uses the effective max level and pm_alleq. Each pass settles one more level. When the nesting goes deeper than the pass count reaches, the leftover levels keep stale positions until another repaint runs. Raising the pass count formula would handle charts up to some depth, but it would make every shallow chart pay for it, and there would always be a deeper chart it misses.

My plan is to keep the existing count, minus one, as unconditional passes. After that I keep drawing until a pass changes nothing. To detect "changed nothing" I need a snapshot of everything a pass writes. That covers each block's bitmap change stamp and its size, the absolute and relative positions, the extents, ExitY and PageY, the four block rects, and for each item its offset, chain coordinates and three rects. I flatten all of this into a vector of int64 and compare the vectors. Comparing pixels would cost more, and it could miss a position change that happens to draw identically.

The loop is bounded so a layout that oscillates cannot spin forever. It makes at most MaxLevel + 2 draws, and the final one is not compared afterwards. The final fixed pass is the first draw of this loop, so a shallow chart whose first comparison matches costs only one extra snapshot pair, not an extra draw. A chart with Passes of zero would still get one draw. I should check that RepaintPassCount never returns zero, or accept that behaviour. The test that used to call RepaintChart twice for nine levels should build eleven levels, repaint once, and expect the chart settled. It should then repaint again and check that the picture is identical.